Looking up scene positions by name uses an index whose every slot carries its own copy of the name and a list for extra positions, even though most names belong to a single position. I want a leaner index that returns the same positions, so that lookups touch less memory.

Today `PositionsNamed` searches a tsl::robin_map keyed by std::string, with values of `NamedPositions`, and returns a pointer to the entry or null. Every slot holds a string, a `first` pointer and a std::vector, which makes the slots wide. The name is already stored in each position, so storing it again is wasted. I plan to index the positions themselves: a set holding one representative pointer per name, hashed and compared through the position's own name field. Positions that share a name go into a separate map, and a flag on the position records that it shares. A lookup then reads the slot and goes straight to the position, which the caller needs anyway.

Because the result has no stored entry to point at any more, `PositionsNamed` returns a `NamedPositions` by value. Its `more` becomes a pointer that is null when no other position shares the name. `FindLinkByName` now tests `first` and reads `more` through that pointer. The index code needs access to the position's internals, so it is made a friend. The hard case is unindexing the representative while other positions share its name: another one must take its place in the set. A looked-up name is compared with memcmp over the fixed field, then its end, without strnlen. A test should pin down lookups after positions are added, renamed and removed, including removal of the representative, and a missing name should give a null `first`.